The command-line tool can evaluate single formula functions and play scripts on the workbook, but it has no way to show a worked job from start to finish. A newcomer who wants to see the chamfer calculations produce real coordinates has to write a long script of cell values by hand first. I want a `demo` command that fills in a sample gear and cutter and runs the axial chamfer of the left flank, right flank and root, printing the resulting tables. It should be able to save the result to a file, and it should be able to print the example as a script that `run` accepts.

Today main accepts only two commands, formula and run. Anything else fails with "unknown command". If nothing follows the command, it fails with "run needs a FILE" or "formula needs a NAME or --list". After that it loads the library, reports a load failure on stderr, and dispatches. runFile drives a script against a host. A demo needs no positional argument, so the shared "needs something" check has to skip it. Otherwise a bare `zelwork demo` would be rejected before it could run.

I'm putting the sample job and its running into a separate demo module, exposed as zel::cli::runDemo and zel::cli::demoScript. This file then only parses arguments and wires up the host. Keeping the job as script text means `demo --script` can print exactly what the demo plays. Piped into `run -`, it should reproduce the same job, and that is a check a test can make. For --script I return before the library is loaded, because printing text needs no library. The usage line advertises it without --lib for that reason.

For the real run I follow the pattern the run path suggests. I make the default host, connect it to lib.entries(), run, then tear the entries down. I also hook dialogs.onUnscripted. If the computation raises a message box that the demo did not script, I print the prompt on stderr and exit 1 even when runDemo itself returned 0. A demo that silently skipped a question would be misleading.

Argument edge cases. `--script` must be the last argument. `--save` needs exactly one FILE after it. Any other trailing argument is a usage error naming both options. The `run takes one FILE` check stays as it was, since it lies in the run branch, after the demo dispatch.

Tests should run the built binary. They should check the exit status and count one progress line per process on stderr, each with its point count and done mark. They should check the stdout table headers and line counts. Beyond that, they can check a few geometric relations: mirrored C values between the radial flanks, and the shared start point of the left flank, right flank and root. They should also confirm that the --script output played through `run -` gives the same job.